In the fake camera used by tests, a connection that gets a Muette (silent) answer hangs forever, so a test cannot simulate the camera coming back. I need a way to drop those held connections. The client then sees the camera go away, and later requests get their normal answers. This lets the silence test check recovery.

Today, when Repond meets a Genre::Silence answer, it sets c.muette and returns. The connection stays in connexions_ with nothing more written to it until the client gives up. In the silence test, the client's request still waits on that connection after Regle_defaut switches to images, so recovery depends on its own timeout. I want the test thread to be able to close those connections on demand. Boucle runs on its own thread and owns connexions_, so the caller can't touch the map directly. Instead, Ferme_muettes sets an atomic flag and calls Reveille. Boucle takes the flag with exchange(false) after reading the fds, and adds every connection marked as silenced to the fermees list it already closes and erases.

I add a separate silence field rather than reuse muette. muette might be set or read on other paths, which still needs a look, and I only want connections held by a Muette answer. The test then calls Ferme_muettes after setting the default image. It pins down that the held request fails at once and that later requests get stills shown in the view. Its calm condition waits until Nmhttp_1 is idle and the global thread pool has no active decoding.